When in-between frames are asked for, a video plays more pictures than the run captured frames. The summary of the files a run wrote still reports each video's length from the captured frames alone, so the durations it gives come out too short. It should report the length each file actually plays. It should also say how many pictures each video plays.

Today written_files reports each WrittenVideo with a step, a file name and seconds. The seconds come from the video's frames with its repeats and holds, as clip_play works them out. The export can now make in-between frames between each pair of neighbouring frames. With that, every video and GIF plays frame_count + (frame_count - 1) * between pictures, while the captured frame count stays the cameras' own. clip_play already takes a picture count rather than a frame count, so the fix is to feed it the played pictures. Guessing the length from frame_count would drift as soon as between is nonzero.

I add a pictures field to WrittenVideo, counting in-between frames, and reword the comment on written_files to match. The new InBetween step writes no file, so it should probably not appear among the written videos. That needs a look in the implementation. A GIF still plays at its own rate.

Tests should cover three cases:
- between = 0 keeps the old pictures and seconds.
- between = 3 on several frames gives the larger count and a longer duration.
- a single frame adds no in-between frames.